In TapLine, the two string-building statements for a tap that falls before or after the nearest mark run past the project's line-length limit. The formatter flags them, so they should be wrapped to fit. The wording of the instructions must not change.

TapLine builds one line of text for each tap. When the nearest mark is exactly on the tap it says so. When the offset is negative it says the tap sits before the mark and tells the reader to measure toward the inner end. When the offset is positive it says the tap sits after the mark and to measure toward the outer end. It then adds a note if the tap lies in the dashed extra-winding part. The two offset branches each append a long concatenation to line in a single statement. With the Chinese text and the MmText call included, those statements probably exceed the configured column limit.

I only want to change the layout. I'll break each statement after the target name, line, and put the compound assignment with the whole concatenation on the next, indented line. That is the way the formatter wraps these statements. Splitting the concatenation into several appends would also work, but it would change the structure for no gain. No other file needs to change. Existing tests of the tap text should still pass, because the output does not change.